Three things in the message list window need fixing. On a server that gives no unique ids, the chosen messages are deleted in a fresh session, where message numbers may no longer match the list the person chose from. They should be deleted in the session that read the list. Asking to read the list again while a deletion runs can freeze the window; the new read should wait until the deletion ends. The failure box after a deletion does not say what was removed and what was kept. Finally, screen readers get no useful names for the rule fields, buttons, filter, list and progress bar.

Today the window treats the overview loader and the deleter as two unrelated workers. When the load ends, Ended resets Loader and its session is gone. DeleteChosen then builds a TChosenDeleter from Settings, so it opens a new session. With unique ids that is fine. Without them, the deleter can only match the chosen messages by number or header in another session, and nothing promises that the numbers are the same. The loader side is being changed to set HoldWithoutUids and to keep the session open (Hold, kept alive with NOOP) when the result says Held. TakeSession releases that hold, joins the worker and hands the session over. The deleter gains a constructor that takes a session. So in DeleteChosen I take the session from Loader when there is one, reset Loader, and construct the deleter from that session. Otherwise I fall back to Settings.

That means Loader can now outlive the end of its load, so "Loader != nullptr" stops meaning "loading". I add a LoadHandled flag: Start clears it and Ended sets it. Ended resets Loader only when the result is not Held. Loading() becomes Loader && !LoadHandled. Every place that tested Loader directly for "busy" has to use Loading() instead: DeleteChosen's guard, ShowDeleteButton's enabled state, and CancelLoad. If CancelLoad still cancelled any Loader, pressing Cancel would quietly kill the held session. closeEvent does cancel, then drops a loader that is only holding a session, so a closed window does not keep the mailbox locked. The status line after a held load should say why the session stays open.

The freeze comes from Load calling Deleter.reset(). The deleter's destructor cancels and joins its worker on the GUI thread, and that waits for the session to finish ending. A deletion already rereads the list when it ends, so instead of stopping it I store the requested server, user and password as a pending load and say so in the status label. DeletionEnded then runs that load instead of Start(Settings). The new fields may name a different mailbox, so a plain Start would be wrong. I still need to confirm that Deleter is cleared before DeletionEnded reaches the pending load; otherwise Load would just store it again. A held Loader with no deleter is still reset by Load, and its destructor cancels the held session, which is what I want.

For failures, ShowFailure currently gets only result.Hint. The list is read again straight afterwards, and that shows the mailbox, not what happened. So I join the ChoiceReportLines lines, append the hint if there is one, and pass the result in the hint's place. That keeps the failure's own sentence first, with the removed and kept counts after it.

The accessibility part is independent. QLabel buddies give the mnemonic, but screen readers get little else. For rule fields I derive the name from the caption by dropping the '&' and a trailing colon. The Choose button, filter, table (with a description of the columns and what ticking means), Delete, Progress and Cancel get explicit names.

Tests should drive a fake server that refuses UIDL and leaves UIDL out of CAPA. They should check that the deletion's DELE commands come in the same connection as the overview, with no second login. Other tests should check that Load during a deletion returns without blocking and reads the new fields once it ends, and that the failure box carries the report lines. A further test should confirm that Cancel does not drop a held session, and that controls expose the expected accessible names.